At launch the main window never shows a real start-up splash. The application's entry point dismisses the splash on the next event-loop turn, as a stopgap until the splash view is wired in. The toolbar items pop in at once, and the welcome sheet is requested with no pause. The settings, About and welcome-sheet requests also have no window behind them in the main window. Wanted: a splash that covers the whole window, menu and toolbar included, while start-up work runs. It should fade out, after which the toolbar fills in and the welcome sheet follows shortly. Tests and previews must be able to start without it.

Today `dismissSplash` only checks `m_splashVisible`, clears it, refreshes the panes and asks for the welcome sheet unless `hasSeenWelcomeSheet` is set. Because the entry point calls it from a zero-delay timer, the splash state exists without any splash on screen. I plan to have the window own a startup-mode `SplashView` child, held in a `QPointer` named `m_splash` with object name "startupSplash". It gets the window's full rect and is raised. The splash calls `dismissSplash` when its work ends, and I drop the timer from the entry point. A `resizeEvent` override keeps the overlay matched to `rect()`. A child overlay is better than a separate top-level window because it moves and resizes with the frame for free.

Dismissal gets two phases. A `m_splashDismissing` guard stops a second call from starting a second fade. When animations are enabled, an opacity effect fades the splash over 0.45 s, and a 0.5 s single-shot then calls `finishSplash`. That clears the visible flag, deletes the overlay later, refreshes the panes, and requests the welcome sheet after another 0.3 s. With animations off, `finishSplash` runs straight away. The 0.3 s delay is probably a single-shot inside `finishSplash`; I want it confirmed there. I also connect `settingsRequested` and `aboutRequested` to their views. `welcomeSheetRequested` goes to `showWelcomeSheet`, which raises an existing sheet held in `m_welcomeSheet` instead of opening a second one.

A new `startupSplash` hook field defaults to `show`. The existing test fixture and the preview helper set it to `skip`, so their windows don't wait on stage tools. A new test uses default hooks with a no-op stage tool. It checks that the splash's geometry equals the window rect and that the import toolbar action is hidden. Once the splash is no longer visible, the action should be visible, and the "startupSplash" child should eventually disappear.